The test window double cannot record a "close-window" event, so tests cannot check that a second popup toggle closes the open popup. We need to record which windows were asked to close, by full name and across all windows, so the toggle-closes-popup behaviour can be asserted.

The test window class registers handlers for quit, "constrain-window" and "content-ready", and keeps static counters such as quitCount() and constrainCount(). It has no handler for "close-window". So when a view's popup toggle tries to close its open popup window, the test fixture has nothing to observe. I add a handler that appends the object's full name to a static vector, closeRequests(). I store names in order instead of a count, so a test can assert exactly which window was closed and how many times. This is needed when the same popup is closed twice.

The fixture's reset has to clear this vector next to the counters, or requests would carry over from one test to the next. The header declares it with a comment in the style of the existing counters. The new popup test should check three things. A second plain toggle closes "main.pop.win" and opens nothing new. An always-create toggle closes the popup and then opens another. A popup that is gone is forgotten without any close request.